Estimating how sharp a plane's landmarks are currently builds a zero-filled flag array as large as the whole plane on every call. It does this only to tell the neighbour search that nothing is flagged. On large planes that is a needless allocation and fill for each plane processed. The estimate is also defined as a file-level function with external linkage, though it looks like an internal helper. I want the estimate to stop allocating per-plane scratch memory and to stay private to this file. The ratio it returns and the cleaned planes must come out exactly as before.

At the moment `secondBrightestNeighbour` takes a `std::vector<unsigned char>` of flags and skips any neighbour whose flag is set. It has two callers. `removeIsolatedPixels` passes its real flags, which fill in as hot pixels are found. `isolatedRatio` wants every neighbour to count, so it builds `none`, a vector of `plane.size()` zeros, and passes that. The cost is one allocation and a write over the whole plane. Its only purpose is to say "nothing is flagged".

My fix lets the flag argument be absent. I'll change the parameter to `const unsigned char*` and make the skip test `flags && flags[a * cols + b]`. `isolatedRatio` then passes `nullptr`, and `removeIsolatedPixels` passes `flags.data()`. The index is already an `Eigen::Index` product, so pointer indexing works with it directly and the `static_cast<std::size_t>` is no longer needed. I'll update the comment above the function to say that a null `flags` means every neighbour counts.

I did look at other approaches. I could overload `secondBrightestNeighbour`, or template it on a predicate. Either would duplicate the loop or add machinery for a single branch. I could make the "none" vector static and reuse it, but its size depends on the plane, so it would need resizing and would hold on to memory. A nullable pointer is the smallest change. The neighbour loop, the tracking of `first` and `second`, and the `-INFINITY` result when fewer than two neighbours remain all stay the same.

I'll also move `isolatedRatio` into the anonymous namespace, next to `secondBrightestNeighbour` and `maxNeighbour`, which it uses. That gives it internal linkage. Its body, including the 0.9 quantile via `nth_element`, the `kIsolatedRatioSample` fallback and the clamping between `kIsolatedRatioMin` and `kIsolatedRatioMax`, doesn't otherwise change. Before I make it file-local I still need to check whether a header declares `isolatedRatio` or whether a test calls it. If a header declares it in the enclosing namespace, that declaration has to go. Otherwise callers would pick up a declaration with no definition, or there would be ambiguity. It probably sits after `planeBackground` in the file order only by chance. Since `PlaneBackground` is a type and not that function, moving it up shouldn't break anything, but I'll confirm that the type is declared earlier.

On edge cases: inside `removeIsolatedPixels`, `flags.data()` could be null only if the vector were empty. That would mean an empty plane with no candidates, so the loop never runs and nothing reads through the pointer. For a non-empty plane the vector presumably has one entry per pixel, as before, and the index `a * cols + b` stays within the plane because `a` and `b` are clamped to its rows and columns. The null check costs one branch per neighbour, which is negligible compared with the allocation it replaces.

Tests should check that nothing has changed in behaviour. `isolatedRatio`, which can now be reached only through `removeIsolatedPixels`'s `out.ratio`, should return the same value as before on a plane with a few sharp landmarks and a hot pixel. With too few qualifying candidates it should still fall back to `kIsolatedRatioMax`. `removeIsolatedPixels` should flag the same pixels. That includes the case where a flagged hot pixel next to a second one must still be left out of its neighbour's second-brightest value. Putting two adjacent hot pixels in a fixture checks that the real flags are still respected through the pointer. Checking that `isolatedRatio` counts every neighbour covers the null path.